The main window has no way to reach the account and sending preferences after first-run setup. The setup assistant stores the e-mail address, password, sender ID, country code and translate-number choice, but the user can never look at them or change them later. The Preferences menu item should open a preferences window. That window should show the account details and sending options as currently stored, let the user re-verify and save account details, and offer the buy-credits button. When the assistant finishes, the window should already reflect what it saved.

Right now the MainWindow constructor builds the main form and the setup assistant form. It wires the assistant and then calls awakeFromNib on the character counter, the recent numbers, the credits updater, the message history and the assistant. Nothing builds a preferences dialog, so the account and sender settings that the assistant writes are unreachable once the assistant closes. The assistant controller holds a pointer to the credits updater, which it presumably refreshes after setup. It has nothing equivalent for preferences.

I'll build the preferences dialog when the main window is constructed, not lazily on first use of the menu action. Built eagerly, both preference controllers can run awakeFromNib at launch, load the stored settings into the controls and connect their fields. The assistant can then be given pointers to them so they can be refreshed after setup. A lazily built dialog would leave the assistant nothing to refresh and would make tests awkward. The dialog is parented to the main window and opened with show, raise and activateWindow, not exec, so it stays non-modal and reopening it just brings it to the front. Its close button calls QDialog::close, which hides it.

Order matters. The assistant wiring copies the two controller pointers, so preferences must be wired before the assistant. Both controllers also need awakeFromNib before the assistant's, so their controls are populated and connected before the assistant might push fresh values into them. The account controller takes the platform and endpoints because it verifies the address and password with the service before storing them. The sender controller only needs settings and sounds. Both get the gated platform, the same one the other controllers get. One edge case is a verification still in flight when the window goes away. The account controller aborts its reply in its destructor, and since it is parented to the main window that cleanup runs with the window.

The header needs forward declarations for the preferences form class, QDialog and the two controllers. It also needs the member pointers, the unique_ptr for the generated form, and the private wiring declaration. The form is declared as a member, so it is destroyed before the dialog it populated, which the main window deletes later as its child. I'll add accessors for the preferences UI, the dialog and both controllers, in the same style as the existing assistantUi and setup accessors, so tests can reach them. The setup assistant controller needs the two new pointer members, and the main window's UI file needs the preferences action. Both probably need a look.

The test should extend the existing end-to-end setup run. After the credits display reads the balance, the preferences UI should show the e-mail and password the assistant stored, with the buy-credits button enabled. The sender ID field should hold the expected number, the country code should read 44, and the translate-number tick box should be checked. That shows the assistant's results reach the preferences controls without the user reopening anything.